Every encryption or decryption takes the key as hexadecimal text and its bit size, so the key is parsed again on each call, and again for each chunk of a streamed file. The key should be parsed once when it is loaded and then reused by every call and chunk.

Right now `textsOf` copies the loaded key's exponent and modulus strings into a `KeyTexts`. `encryptWithProgress` and `decryptWithProgress` hand those texts and `key.bits` to the engine. The decrypt path also passes an empty string as the public-exponent hint. `StreamJob` carries the same `keyBits`, `KeyTexts` and `publicExponent`, so each chunk's engine call starts again from text. I want the engine entry points to take one prepared key. The CLI would pass `key.parsed->prepared()`. A stream job would hold a `const PreparedKey*` that every chunk shares. I prefer this to caching parsed text inside the engine: the key's owner decides its lifetime, and the job only borrows it.

Once that is in place, `textsOf` and its header declaration have no purpose, and I need to check for other callers. The decrypt hint argument goes away too. A key text that is not hex can no longer reach a job, because preparing the key would already have failed. So the stream test that fed the job "12G4" and expected `ResultOther` should use a zero modulus and expect `ResultArithmetic`. The allocation-failure test should prepare the key first and cover the output allocation of each engine call.